The lamp-versus-click measurement program prints the output latency, which is captured when the device opens. It says nothing about how much later the clicks are being heard by the end of the run because of disturbances. That makes a drifting offset hard to explain. The report should also state how much later the sound was heard when the run finished.

Right now main() reads sound.outputLatency() in the first timer callback, while the device is open. A second singleShot fires after 1000 + seconds * 1000 ms and only closes the form. The printf then reports the median, 5%, 95% and worst offsets next to that single latency figure. The timer thread is also losing its sleep-then-spin. It now sleeps to the deadline and wakes about 100 us late. The calls still carry their ideal time, from which the sound is placed. So whatever the mixer absorbs as "heard later" is the number to watch beside the offsets.

I'll declare a Clock::duration heardLater before exec(). In the closing lambda I capture sound and heardLater by reference and read sound.mixer()->heardLater() just before form.close(). That way it is taken while the mixer is still alive and at the actual end of the run. The printf format gains a "heard later by %.1f ms at the end" field using ms(heardLater), with arguments shifted to match. I still need to confirm the mixer exposes heardLater() returning a Clock::duration. A check should be that the printed value is non-negative and stays near zero on an undisturbed run.